Booking gold beyond the 32-bit range currently aborts with a ProgramError. That happens, for example, when a tribe near 2^31 − 1 receives more gold, or when the gold donkey spell pays out near the bound. Gold, and the exchange interest it earns, should instead stop at the bounds as every other stock does, so a rich tribe never crashes a turn. The interest should follow the gold actually booked.

Right now IncGold computes the exchange interest from the full Goldohren requested. It then narrows Gold + Goldohren and Zinsgold + interest with Narrow, which throws ProgramError on overflow. Gutschrift works around this by clamping n against the room left below and above Gold, using std::max and std::min against kGrenze, before it calls IncGold. Other paths that call IncGold directly, probably the Goldesel spell among them, still hit the throw. Making IncGold itself saturate fixes every caller, and it lets Gutschrift shrink to IncGold(sp, Saturate<int32_t>(n)).

I saturate Gold first and derive the interest from the difference between the new and old Gold, so the exchange share covers only what was really booked. Then I saturate Zinsgold too. The tests should cover these cases: 2147483000 + 1000 books 647 and gives interest 64 at Goldboerse 10. A record already at the maximum gains nothing and earns 0 interest. The negative bound clamps to −2^31 and gives interest −64. Subtracting from the maximum still works. Zinsgold near the bound clamps to 2147483647. The old throw expectation is dropped from the exchange-share test, and its case moves into a new test for these bounds.